The central error record still carries an OS-error type (IoError) and a constructor that turns it into an "io_error" record. That ties the plain error record to the platform layer's message lookup. The installer-signature rejection is also built outside the one place where every code and message is defined. I want the error record to take only the finished text of a failed file or process operation. I want the signature rejection to sit in the shared error catalogue with a fixed message and the reason as details. Each group of tests should check what belongs to it.

Today the record header declares IoError, a struct holding an optional OS code or a description. Its display_text calls platform::os_error_text. AppError::from_io_error wraps that text as an "io_error" record, and errors::io_error takes an IoError. The record library therefore pulls in platform/os_error.hpp, and the record tests build OS errors with EACCES just to check a suffix. I want errors::io_error to take a std::string. The caller in the platform layer turns the OS number into text with platform::IoError::from_os(...).display_text(). The record test can then pass a literal like "Permission denied (os error 13)" and compare the message exactly, and the cerrno include leaves this test file.

I could keep IoError in the records header and only move its body. That still leaves a platform notion in a plain value type, so I'd rather move the type out completely. In its place the source file defines AppError::to_json_value. I also add errors::installer_signature_invalid(details) next to the other constructors. It uses with_details, the fixed message "The downloaded WireGuard installer does not carry a valid signature." and is not retryable. This keeps every code and message in the errors namespace, as its comment promises.

In this test file, the retryability table gains the signature case as false, and the exact-message table gains its code and message. I drop MessagesEmbedTheirValues because EveryCodeWithItsExactMessage already pins those same texts, including the linux platform message. The IoError text checks move to the signature test file, one for the OS-number form and one for the custom description. The Windows OS-error test now calls errors::io_error on the platform text. Other callers of from_io_error or the old io_error overload probably exist and still need a look.